When a label sheet is printed on a printer that cannot print to the paper's edge, labels in the outer rows and columns get clipped, and nothing in the print preview warns about it. The preview should say which labels fall outside the chosen printer's printable area, for example "ラベル 1、2、3、…（16枚）がプリンタの印刷できる範囲からはみ出します（赤枠）", and outline those labels in red on the page. A sheet whose labels all sit inside the printable area should show no note and no red marks. That way users can see the problem before wasting a sheet.

The preview for a label run draws the sheet's pages but, as far as I can tell, knows nothing about the printer's hardware margins. So a full-bleed sheet like "A4 21面 70×42.3mm", whose three 70 mm columns span the whole 210 mm width, looks fine on screen even when the printer keeps a few millimetres clear on every side. The information that matters is the page layout with its margins, which the print path already has. The preview needs to receive that layout and compare each label's rectangle on the sheet with the printable rectangle.

I want the preview dialog to take the page layout as well as the pages. It should work out which labels cross the margin and, only if there are any, add a note naming them. A label counts if any part of it lies outside the printable rectangle. Checking only whether its centre lies outside would miss edge labels that are just clipped. With 4.2 mm margins on the 21-label A4 sheet, that flags the whole left and right columns plus the top and bottom rows, which is sixteen labels. The middle-column labels 5, 8, 11, 14 and 17 stay clear. The note should list label numbers in order but stop after twelve with "…" and the total in brackets, so a bad sheet doesn't produce an endless line.

The red outline belongs only in the preview image, never in the printed output. It should be drawn on each flagged label's own edges. Where two flagged labels meet, the outline should show, for example between label 1 and label 2, but not between two clear ones such as 5 and 8. When nothing is outside, the note should simply not exist rather than be an empty or hidden label. That keeps the dialog unchanged for sheets that fit.

Whoever builds the preview for label runs also has to pass the printer's page layout into it. I still need to check every caller of the preview dialog so each one passes a layout.

The test builds a one-record run on the 21-label sheet with a 4.2 mm-margin A4 portrait layout. It finds the note by object name and checks its exact text, including the cutoff after twelve and the count of sixteen. It then renders the first preview page and looks for strongly red pixels near the edge between labels 1 and 2, at x = 70 mm and y = 0.45 + 21 mm. It also checks that none appear on the edge between labels 5 and 8. Finally it runs the L7651 sheet, whose labels keep clear of the edges, with the same layout, and expects no note at all.